Sample intake, project saving and key-value storage report failures in different ways. Most calls return a text that is empty when all went well. The file reader instead returns a flag and writes the message into an argument. Callers have to know which convention applies where, and a check like "is the string empty" reads poorly as a success test. I want every one of these operations to say plainly whether it succeeded, with the message carried alongside. The messages users see, and the way a refused file leaves a cell untouched, must not change.

Today `decodeAudioFile`, `loadFileIntoCell`, `placeDecodedSample`, `loadWaveData` and `previewFile` return a `juce::String` that is empty on success and holds an intake message on failure. `readAudioFile` breaks that pattern: it returns a `bool` and fills a `juce::String&` argument, copying whatever `decodeAudioFile` returned and testing it with `isNotEmpty()`. The storage and project side follows the same string habit. `writeToFile`, `writeToStream` and `saveProjectFile` return strings. `serialisePayload` hands back the bytes and reports its problem through an out-parameter. Nothing in the types separates "ok" from "ok but with a message", so each caller relies on the convention.

JUCE already offers `juce::Result`, with `wasOk()`, `failed()` and `getErrorMessage()`, and the rest of the codebase leans on JUCE types. I will return that everywhere the string convention was used. Each `return IntakeMessages::...` becomes `juce::Result::fail (...)` with the same message constant, and the empty return becomes `juce::Result::ok()`. This keeps the message texts exactly as they are. That matters because tests and probably UI code compare them literally, for example "No More Free Cells For This Instrument Type" and "only 44100hz sample rate files are supported". A `bool` plus message pair or an exception would spread the problem around instead of fixing it. `readAudioFile` then simplifies: decode, install into the cell only if the result was ok, and return the decode result unchanged, so its message matches `decodeAudioFile`'s word for word.

`serialisePayload` is the awkward one, because it has to return both bytes and a status. I will give it a small return value that carries the bytes in a `value` member and exposes the same `getErrorMessage()` as a result. Its callers then read `.value` for the bytes and the message from the same object. The out-parameter goes away.

Edge cases need care. A refused file must still leave the cell exactly as it was, whether the cell was empty or loaded and playing. Because `readAudioFile` installs only on success, the refusal path never touches the cell. The budget check must still refuse only empty cells, ask the owner only for them, and skip the question entirely for a cell with no owner. Previewing an empty path or a file already held must still return success without reading again. A preview at the wrong rate must fail with the rate message and stop playback. Every intake message constant is non-empty, so a failed result always carries text.

Callers elsewhere need a look. Any UI or project-loading code that tests `isEmpty()` or `isNotEmpty()` on these returns, or that shows the string directly, has to switch to `failed()` or `getErrorMessage()`. The project file code and its tests move to the result form as well. While touching the intake source, I will move the working-directory path resolution out of its file-local helper into a shared place, since project files resolve paths the same way. The file-size-limit helper used by the project file tests probably belongs in shared test support, so the storage tests can simulate a full disk too.

For tests, the intake expectations compare `getErrorMessage()` against `juce::String()` on success and against the exact message on refusal. That pins down both the success signal and the unchanged texts. For `readAudioFile`, the tests should assert `failed()` together with the exact message, and `wasOk()` on a good file. They should also confirm that it still leaves `filePath` and the display name to its caller, and that the cell snapshot is identical before and after every refusal.